Genomes read from annotated files, such as GenBank or GFF3, are checked for differing genes by routing them through the plain reader's own check. That check needs the reader's gene-order shape, so the annotated collection has to be moved into it and back. Any stage that refuses genomes whose genes differ should report missing genes, repeated genes and the closing line in exactly the reader's words, without that round trip. The reader's own messages must not change.

Today `report_faults` builds its messages inline. A missing gene reads as the genome name, then ": missing gene ", then the gene. A repeated gene reads as the 0-based index written straight before the name with no separator, then ": ", the count, " gene " and the gene. `refuse_file` builds "errors occured while reading SOURCE -> exiting". `check_gene_orders` wraps `report_all_faults` with no refused tokens and with neither deletions nor duplicates allowed, then refuses the file. The annotated reader's `check_same_genes` moves its names, orders and gene names into a `gene_orders`, calls that, and moves them back. So the wording can only be reached through that whole check and that data shape.

I want the check of annotated genomes to happen in whatever stage now owns those genomes. Gene naming there is probably changing too, toward vocabulary-normalised names. That stage only needs the reader's words, not its data shape. I could keep `check_gene_orders` public and call it from elsewhere, but that keeps the move-in, move-out step and ties the caller to `gene_orders`. Instead I will expose three small formatting functions declared in the header, `missing_gene_line`, `repeated_gene_line` and `reading_errors_closing`. The reader will use them itself, so both paths share one source of wording. Then `check_gene_orders` and its header declaration go away, and `check_same_genes` goes with it. Every other caller of either function still needs a look.

The text must stay byte for byte the same. That includes the spelling "occured" and the index joined directly to the name, which the header comment should document rather than hide. Tests should compare each helper's output to exact literal strings, including a multi-digit index and a count above one. They should also check that the reader's fault output and closing line are unchanged for a file with a missing gene and one with a duplicate.